When the colour picker is open, the main window beneath the dimmed overlay shows through the side column next to the panel. It shows behind the comparison swatches, the text field and the contrast badges. The column should be opaque so that these stay legible and nothing of the window bleeds through.

The TPickerExtras constructor takes FColumn, the widget that holds the compare swatch, the text edit and the reason label, and parents those children to it. It never asks the column to paint its own background. In Qt a plain QWidget with autoFillBackground off is transparent, so whatever sits underneath gets composited through the gaps between and behind the children. That includes the window under the overlay. Setting autoFillBackground on the column makes it fill with its palette's Window role before the children draw. That is the smallest fix, and it lives where the column is already being set up. A stylesheet background or a custom paintEvent would also work, but they add styling that the palette already covers.

The test should grab the column's rectangle with the picker open over some body text. It should then hide every direct child of the central widget except the overlay, grab again, and require the two images to be identical. That proves no pixel in the column depends on what lies beneath.